The test that fills in the diet-cut settings window breaks once the window deletes itself on close. After it clicks OK, the test still asks the window whether it is visible, which reaches a freed object. Closing, with or without deleting itself, should count as a pass.

The test creates a TdKraceniDietForm with new and keeps a raw pointer. It shows the form, types the cuts into the edPasmo fields, clicks BtnOK, lets events settle, and then checks that settings->isVisible() is false. If the form is set to delete itself on close, that pointer dangles after settle(). The isVisible call then reads freed memory. The result is undefined behaviour, and possibly a crash.

I'll hold the form in a QPointer instead. It becomes null when the object is destroyed, and the check passes if the pointer is null or the window is hidden. Deleting it by hand would fight the self-deletion, so I won't do that. The earlier uses of settings, before the click, still see a live object. So the pointer only matters for that final check, and the test still fails if OK leaves the window open.